When a method is started from the served (web) device, the writes it makes to the device are not put on the audit trail. The CLI run and the write paths record theirs. Method writes from the web session should be recorded the same way, so the trail is complete however a write is made.

Today ServedDevice::method_start builds a MethodSession straight on session_->device(). Every write the method issues therefore goes to the device with no audit record. When the run fails, it reads the reason from session_->device().error(). The CLI run command is getting the same fix: it wraps its DeviceSession in an AuditedDevice from session/audit_trail.h and hands that to MethodSession. I'll do the same here. I would rather wrap the device than hook auditing into MethodSession or the web layer, because one wrapper then serves both entry points, and MethodSession only needs something device-shaped.

Since MethodSession now talks to the wrapper, I read the error text from audited.error() instead of the raw device. That way a failure raised by the audit layer itself, such as a record that cannot be written, shows up in the "ended with an error" message. The wrapper is created under session_mutex_ and lives only as long as the run. A test should start a writing method through the served device, check that the trail gets its records, and check that an audit failure's reason appears in the end text.